The game can be played only with the mouse. There is no way to step away from a level without the clock running on, and nothing explains the controls. When the window loses focus or is minimised, the play time keeps counting. Players want three things. First, a pause that hides the board so it cannot be studied while the clock is stopped. Second, a help page that opens over any screen and closes on any key or click. Third, a clock that stops while the window is inactive. Time recorded against a level should be time actually spent playing it.

Today drawPlay advances the level's elapsed time every frame unless the confirmation box is open. The one exception is a question asked as the level opened, which holds the clock at the current tick through clockHeldByQuestion_. After that it runs the solved check and draws the open board. draw() returns early unless the screen is Playing with a puzzle. It draws any pop-up and then the panel, so nothing can be layered on top of other screens. Pause, help and window inactivity all need the same clock behaviour as the held question: count time up to the moment the clock stops, and count none of the stopped time.

I'll add a single predicate, clockStopped(), true when paused_, helpOpen_ or the window is inactive. In drawPlay the play-time advance and the solved check then run only if the box is closed and the clock is not stopped. When the clock is stopped, holdPlayTime keeps the tick current, the same way the held question does. Folding these into the existing branch is better than adding separate early returns, because the caption still has to draw. A paused game should not just skip the board. It draws a plain panel across the band between bottomBandTop and topBandBottom with "Paused" on it, so the level stays hidden. The pop-up is suppressed while paused for the same reason. I restructure draw() into a conditional block rather than an early return, so the help page can be drawn last, over whatever screen is showing, including the level pages.

Other parts have to change with this. The class needs the new flags, keyDown and activeChanged. Input routing must swallow the click that closes help or ends a pause, along with its release. startLevel must clear paused_ and the cursor. A test should check three things: elapsed time does not grow while paused, while help is open or while the window is inactive; the board is not drawn while paused; and the help page draws on the level select screen.